Our tests wait on the main loop with fixed wall-clock limits: 10 seconds for a fetch, 500 ms for a posted task, 200–300 ms of idle running in teardown and checks. On a slow or heavily loaded machine, such as a busy CI runner or a build with sanitizers, those limits run out before the work is done. The tests then fail even though nothing is broken. We want one place to stretch every such wait so the suite holds up on slow machines, with no change to how the tests behave on a normal machine.

Each test that waits on asynchronous work calls the main loop's runUntil with a literal duration. In this file that means 10 seconds for the page's fetch callbacks, for the slow fetch to drain, for the trust gate to authenticate and load the secure page, and for the refusal alert. It also means 500 ms for a task posted while a fetch is pending. These numbers were picked for a developer machine. When the machine is slow, runUntil returns false, the ASSERT_TRUE fails, and we get a flaky red test that tells us nothing about the code.

Raising every literal would spread guesses all over the suite. It would also make real hangs slower to show up on fast machines. What I want is one scaling function that takes the duration each test states and returns it multiplied by some factor. That factor is probably read once from the environment and defaults to no change. I plan to put it in a small support header, time_budget.hpp, in the vqtest namespace as patience(duration). Every call site keeps its own figure, and the scaling lives in one place.

I could apply the scaling inside the main loop's runUntil itself, but that is production code, and the budget is a test concern. The harness methods that already wrap runUntil are better spots. AppHarness::settle gets it, and so does EngineAdTest::runUntil, which I will comment as now scaled. The small runUntil(done, seconds) helpers in the native and ads fixtures get it too. In this file the waits call h.app->mainLoop().runUntil directly, so I wrap each limit where it is written. I do the same in the subtitles, browser, end-card and creative tests. Each of those files needs the new include.

There are edge cases. Some waits are not waiting for a condition. They are runUntil([]{ return false; }, 300ms) or 200ms in teardown, used to let posted work drain. Scaling those makes them longer on slow machines, which is the right call, because the posted work is slower there too. However, they then cost time on every run when the factor is large. The 500 ms wait that checks the loop keeps turning during a fetch ends as soon as the posted task runs, not at its limit. Scaling its limit leaves that unchanged, because the slow fetch's own duration is not scaled. The browser test that checks a page shows after four whole seconds compares against the clock, not against the limit. Scaling its 10-second wait does not change what it asserts.

The function must return the same duration type it receives, because call sites pass seconds, milliseconds and whatever pf::seconds returns. It should also never shrink a limit: a factor below one, zero, or unparsable should fall back to one. I still need to check that every duration type used here converts cleanly through the template.

For tests, the key property is that patience with no factor set returns its argument unchanged, so existing timing behaviour on normal machines stays identical. A factor should multiply the limit, and bad input should fall back to the unscaled value. Beyond that, the existing suites exercise the wiring, and running them under a large factor should show longer waits but no change in outcomes.